Undo snapshots and restores are less careful than the rest of the file handling. Before an edit, the agent reads the whole original file with no size limit, even though the files edit_file reads whole are bounded. On undo, the restore opens the path for writing in a way that can hang if a FIFO now sits there. This file also keeps its own write helper instead of the shared one. Separately, if the agent worker throws while starting up, it ends silently, and the interface never learns why. Snapshots should be bounded, restores should fail instead of hang, and start-up failures should be reported.

Today `read_original` calls `stat` and treats a missing path as absent. A path that `lstat` still sees, such as a dangling link, counts as Unreadable. A non-regular file is also Unreadable. Anything else is read in full with `read_whole_file(path, O_NONBLOCK)`, with no cap on size, so one huge file could be pulled into memory just to keep an undo copy. On undo, the local `write_bytes` opens with `O_WRONLY | O_CREAT | O_TRUNC` and no `O_NONBLOCK`. If a FIFO has replaced the file since the snapshot, that open can block the worker. Both jobs duplicate helpers that now belong in one shared place.

I'll read the snapshot through `read_regular_file` from the tools file code. I keep everything (`SIZE_MAX`) but apply `MAX_WHOLE_READ_BYTES` as the limit, so the snapshot bound matches what edit_file will read whole. The stat-based missing and dangling-link handling stays in front, because only that step tells "absent" apart from "present but unusable." An oversized file now becomes Unreadable rather than Bytes. I still need to check what undo does with an Unreadable snapshot, so that refusing to restore it is reported sensibly. For the restore I'll drop `write_bytes` and call the shared `write_regular_file`. I need to confirm that it refuses non-regular targets without blocking, the way the session writer now does with `O_NONBLOCK` plus an `fstat` check. That shared-helper approach is better than patching `O_NONBLOCK` into a local copy, because these helpers are being consolidated across the codebase.

The worker's outer `catch (...)` currently does nothing. Each message is already guarded inside, so only start-up failures reach it, and those leave the interface waiting with no explanation. I'll rethrow inside the handler to recover `std::exception::what()` where there is one. The text goes through `decode_utf8_lossy`, and I send it as a "WARN:Error: Agent failed to start" status, then send `done`. All of this sits inside its own try block, because the channels themselves may throw, and a second exception must not escape a function-try-block handler.

Tests should cover three things. First, an original larger than the whole-read limit is recorded as Unreadable, not Bytes. Second, undo onto a path that has become a FIFO fails promptly with a "Failed to restore" status instead of hanging. Third, an exception thrown during worker start-up produces the start-up status message and still delivers the done signal.